The data tables in the tests that take a setting and what it should read as are written row by row, repeating the two column types and QTest::newRow for every case. This is noisy and hard to scan. I want these two-string tables to read as compact lists of name, input and expected result, with the same cases still checked.

In setting_data the table is declared through columns<QString, QString>("setting", "read"), and each accepted form (plain numbers, a path with line names, a chip label containing a colon) is its own QTest::newRow with streamed values. The trace test's valueChangeDump_data follows the same pattern. Each row is a name plus two strings, so writing both column types and the stream operators every time is pure repetition. I'll give these tables a helper, pairs, that takes the two column names and a braced list of {name, input, expected} triples. It probably lives in the shared test header next to columns, and that needs checking. The helper only makes sense for two-string tables, so wider tables like the motor ones stay on columns.

The refused settings are still added by the loop that follows, with QTest::newRow(bad) << bad << "". That requires pairs to have set up the columns before the loop runs. The accepted and refused cases must be the same as today, including the label with a colon resolving to chip "pinctrl:bcm" and the "c:05,5" refusal, so the test checks exactly what it checked before.